A very large contact import can be cut short by its progress bar: past 21,474,836 contacts the bar's percentage overflows, and that error should not end the run. The bar should just stop moving while the contacts keep going. The import window's header must also build cleanly now that the progress bar class lives in the `controls` namespace.

Today this header forward-declares `ProgressBar` at global scope, and both `progressBar()` and the `prg` member use that global name. Since the class now sits in namespace `controls`, the global declaration names a different class that is never defined, and the window's setup code cannot assign to `prg`. I forward-declare it inside `namespace controls` and qualify both uses. I don't include the full bar header, because a pointer only needs the declaration and that keeps the header light. I also swap the `QDialog` forward declaration for `#include <QDialog>`. The inline `window()` turns `QPointer<QDialog>` into `QDialog*`, and that conversion probably needs the complete type. The sibling dialog header needs the same swap.

In the source file, the bar is now built by a loader in `controls`. The increment in `contactDone` catches `support::OverflowError`, so the import goes on and only the bar freezes. A test should include this header alone and check that it compiles. It should also check that a count past 21,474,836 no longer ends the import.